Several source files, this parse benchmark's scene writer among them, have lines that run past the project's column limit. Examples are the long `fprintf` calls in `write_scene` and the normal computation inside its loop. Test files show the same drift: one-line function bodies and long string arguments. Running the formatter over these files would rewrite them, which adds noise to every later change. I want them brought into the house formatting so the formatter leaves them unchanged. The generated scene text and the benchmark's behaviour must stay exactly as they are.

In `write_scene` there are several lines that are too wide. One is the DEFINITION header `fprintf`. Another is the declaration that computes `nx` and `nz` together. The last two are the per-vertex and per-polygon `fprintf` calls, whose argument lists trail far to the right. The companion test files have the same kind of overflow. There, single-line function bodies such as `capture`, `operator-`, `dot` and `cross` get expanded, and long string literals passed to `read` or `evaluate` move onto their own lines. So this is a project-wide formatting pass under a narrower column limit. From the wraps it is probably 100, but I should check the formatter config rather than assume.

I will reflow only. I won't restructure anything, for example by splitting the format string or adding helper variables. Reflowing keeps the bytes written to the `.sdl` file identical. The format strings, the argument order (x, y, z, the st pair, the normalised normal, then the trailing comma choice) and the `last` condition all stay as they are. Splitting the `nx, nz` declaration across two lines with aligned continuation is still a single declaration, so evaluation order and types don't change. For the header `fprintf`, the formatter moves the literal onto its own line after `file,`. That is fine because the literal is unchanged.

The edge cases are about keeping the literal text intact. In one test file the formatter breaks a string in the middle of the `kPolyset` constant. Adjacent literals concatenate, so the resulting text is still the same. No behaviour should change, so no new test is needed. The existing camera, model-walk and projection tests, plus a run of the benchmark, should produce the same results. A formatter dry-run check afterwards should report nothing for these files.